When an external child process over shared memory acknowledges a request after the deadline, the link is marked broken. It stays that way for good, and every later request is skipped with "stopped answering". A slow child that does catch up should be used again. The late request's reply should be discarded and each later request should get its own correct answer.

Today, once sendOverChannel gets kChannelWaitFailed, it sets m_broken. Every later send then logs "request skipped" and returns false. The flag exists because an acknowledgement that never came may still arrive and be taken for the next message's. That is a real risk. But it treats a merely slow child as dead forever. My plan is to check on each send whether the input channel has since received that late acknowledgement (takeLateAcknowledgement). If it has, I clear m_broken. If the stuck message expected a reply, I also bump m_repliesOwed so the existing drainOwedReplies path reads and drops its stale answer. Only then does the next reply count. Clearing the flag blindly on some timer would reintroduce the misattribution.

This means beginExchange has to record m_replyExpected. The failure path then stores it as m_brokenRequestAwaitsReply, and a reply is owed only if the unacknowledged item was a message. I also log that requests resume. The test should use a child delayed 1500 ms on its first request. It should check that the first exchange fails, that later requests eventually echo their own payloads three times, and that the resume message appears in the log.